The large-drop benchmark builds the dropped files as a ready-made list of URL objects and hands it to the mime data as URLs. A real drag from a file manager does not arrive that way. It arrives as the raw bytes of a text/uri-list. The benchmark therefore measures a drop shape no user produces, and it hides the memory cost of reading a very large list. It should deliver the drop the way a file manager does. While it runs, it should also report how much memory the process holds, both now and at its peak, so that memory use at large N can be seen.

Today runSize builds a QList<QUrl> with one entry per file and calls mime->setUrls(urls) inside the drop lambda. For that whole time, n QUrl objects sit alive in the benchmark, next to whatever the application builds from them. For a drop of a million files, that list alone can make the benchmark's own resident size larger than the cost I am trying to measure. It also means the drop reaches the code as URL objects already parsed, while a file manager's drag reaches it as text/uri-list bytes. The new droppedLocalPaths reads such bytes line by line, and the benchmark has to exercise that path.

So instead of the QUrl list, I build a single QByteArray. Each file's QUrl::fromLocalFile(...).toEncoded() is appended, followed by "\r\n", and the array is squeezed once it is complete. The drop then does mime->setData("text/uri-list", uriList). I keep the CRLF line endings because that is what the format uses. The parser splits on '\n' and trims each line, so the trailing '\r' is harmless. Building a QUrl per line only for the moment of encoding keeps at most one alive at a time.

For memory reporting, vmHwmKb only reads VmHWM. I generalise it into statusKb(key), which matches a key prefix of /proc/self/status using strlen, and keep vmHwmKb and add vmRssKb as thin wrappers. After each timed sample I print to stderr the name, the milliseconds, and the current resident and peak sizes in MB. After the files are made I print the resident size, so the baseline before any drop is visible. These lines go to stderr so the pipe-separated records on stdout that the parent reads stay unchanged. If /proc cannot be opened the value is -1, and the MB figure prints as 0, which is acceptable for a diagnostic.

A check worth having: the same files must be seen in the same dropOrder whether the drop comes as bytes or as URLs. The peak figure at large N should also drop compared with the old URL-list setup.